Registry keys in the platform layer are opened as raw handles and closed by hand on each path out of a function. The machine-restart code, the version reader, tree deletion, folder lookup and the machine-value helpers each do this their own way, and one of them has its own private closer class. A forgotten close on an early return leaks a handle. Failure returns also repeat the same "set the last error, then return false" pair again and again. Every key should be closed reliably on every path, with one shared way of doing it, so these functions stay short and hard to get wrong.

In this file, RunOurEntry opens the RunOnce key under HKLM or HKCU into a raw HKEY and closes it in two places: once when FindOurEntry finds nothing, and once right after RegDeleteValueW. The function is written correctly, but only because every exit was checked by hand. Any new early return between the open and the delete would leak the handle. The same pattern appears in the version reader's ReadValues, in DeleteTree, and in ReadFolderValue. The machine-value helpers sidestep it with a file-local MachineKey class that closes in its destructor. That class is the right idea in the wrong place: it only works for HKEY_LOCAL_MACHINE, and no other file can use it.

I want one small owner type in a shared header that holds an HKEY and closes it when the owner goes away. It needs Receive() to hand out the address RegOpenKeyExW or RegCreateKeyExW writes into, Get() for calls that take the handle, and Reset() to close early. I am not growing MachineKey with Open/Create members, because callers pass different roots (RunOurEntry takes its root as a parameter) and both open and create are used. A plain receiver lets every caller keep its existing RegOpenKeyExW call unchanged. Once this exists, MachineKey goes away and its callers call the registry functions directly.

Two places must close early instead of at scope end. In RunOurEntry, the key is closed right after the value is deleted, before the entry's command is started, so nothing stays open while the command runs. In DeleteTree, the child key has to be closed before RegDeleteKeyW removes that same key from its parent. Reset() covers both cases and keeps the order the code has today, and I will comment the DeleteTree call so nobody moves it. ReadValues simply drops its final RegCloseKey. The ERROR_FILE_NOT_FOUND early return there never had a key to close, and a closer holding 0 must do nothing on destruction. DeleteTree's early return after a failed RegQueryInfoKeyW no longer needs a manual close.

The second cleanup is the repeated set-the-last-error-then-return pair. The code does not yet have a FailWith helper; ProgramIdentity, RestartMachine, GetVersionInfo and DeleteTree will call it. In the one-argument form it sets the last error and returns false. ProgramIdentity will use a two-argument form that returns a given value, here std::nullopt, which implies a template overload. I still need to check whether that overload already exists in the last-error header or has to be added. RestartMachine's checks on read_symlink, the module name and pipe2 each shrink to one line. The pipe cleanup stays as it is: read end closed after the spawn, write end closed on failure.

Each affected file needs the new header included. I also need to confirm that the registry shim's RegOpenKeyExW leaves the out handle at zero on failure, or that the closer copes with whatever value it leaves.

For tests, the closer should close exactly once, do nothing when it was never filled, and not close again after Reset. RunOurEntry should still delete the value before starting the command, and should still return false without starting it when the delete fails. DeleteTree should still remove nested subkeys. Errors from RestartMachine and ProgramIdentity should still show up through the last error with the same codes as before.